A stroke looks at several places in the blob index, and today each look can cost as much as a full pass. The session should sort the whole index once per stroke however many places it checks afterwards. Callers also need a cheap way to take only the first few summaries of a place, or the first one matching a condition. A test must be able to count full scans of the index.

Today `BlobIndex::at` returns every summary of a place. It follows the place's linked list from `head` through `links_[p].place.next` and reserves the full `count`. A caller that wants one match, or the first few, still copies them all. `near` is the only operation that sorts the whole index, and nothing counts how often it runs, so a test cannot show that a stroke sorts once.

I'll give `at` a `limit` parameter, defaulting to SIZE_MAX so existing callers behave as before. It reserves `min(count, limit)` and stops the walk once `out.size()` reaches `limit`. A limit of 0 returns an empty vector. For the search I'll add `find_at`, a template that takes a predicate and walks the same list, returning a pointer to the first match or null. This is cheaper than calling `at` and filtering the copy.

To count scans, `near` will increment a mutable `scans_` counter, exposed through `scans()`. The increment goes after the `want == 0` early return, so an empty request is not counted. `near` is const, which is why the counter must be mutable. A test should pin down that one stroke raises `scans()` by exactly one. It should also check that `at` with a limit returns the first entries in insertion order.